When a source row has a binary column (bytes) and a destination query, agent request, text or form uses that column's placeholder, the value goes out as empty text. The row is then reported as moved and marked, even though the destination got something different from the source. That row should fail instead. It should stay unmarked and be logged with a clear reason naming the field, so the loss is visible. A NULL in such a column, and queries that never name the column, should keep working as they do now.

Today ReadFieldValue first asks the recordset for the field as text. If that fails, it reads an ado::Variant and runs it through morvel::ValueText, and any failure collapses to an empty QString through value_or. So a bytes value, or any value ValueText cannot render, reaches ST_RecordField as "" with isNull false. From there nothing can tell it apart from a real empty string. BindRecordToQuery, BindRecordToAgentQuery, BindRecordToText and BindRecordToFormData all hand that empty value to the fill, and it is delivered. That is the cause: the information is lost at read time. Any fix has to start by keeping it.

I will add a hasText flag to ST_RecordField, defaulting to true. ReadFieldValue sets it to isNull or whether ValueText gave a result. A NULL is still fine, because it has a proper rendering as NULL. The value still defaults to empty text. One alternative is to refuse in ReadFieldValue and drop the row early. That would fail rows whose binary column no query even mentions, which the wanted outcome rules out. So the refusal has to happen where a placeholder is actually met in a text.

The existing refusal machinery fits. FillSlot already returns a FillRefusal when a value may not stand in a zone. I will add a noText flag to Entry, set through a new PlaceholderFill::AddField that wraps Add and marks the last entry when the field has no text. FillSlot then refuses any slot matching such an entry, before the plain-text or SQL branches run. I return the slot's zone there; the refusal also gets a noText flag. LogRefusal then needs a new message for that flag, "holds a value that has no text (bytes), which would arrive empty", checked before the zone wording. The three plain binders switch from Add to AddField, passing their already-transformed value (QuoteDoubled, FormValue, or the plain value).

BindRecordToQuery needs more care. First, a filter result for the column replaces the value with real text, so hasText becomes true there, just as isNull becomes false. Second, prepared parameters are bound outside the text fill, so a placeholder-level refusal in FillSlot would not catch them. For a field without text I check the prepared list, comparing placeholders case-insensitively as the filter loop does. On a match I clear query.params, so nothing half-bound leaks, and return the refusal. Otherwise I add the field through AddField and skip ReplacePlaceholder, leaving the refusal to fire only if the statement text actually holds the placeholder.

One edge case to keep in mind is what a prepared element does when its placeholder also appears in the text; the prepared check covers it first. I should still look at how ReplacePlaceholder and FinishQuery handle entries, to confirm nothing else reads the value of a skipped field.

A test should run across the engine pairs using a binary column with bytes that include a quote and a zero. It should cover four destination forms: the column as a quoted literal, as bare code, as a prepared parameter, and not named at all. In the first three, only the NULL row arrives, row 1 stays unmarked, and exactly one log line names #data# with the new reason. When the column is not named, both rows arrive and are marked. No non-NULL data should ever reach the destination.